The test sources do not share one layout. Some open structs and classes with the brace on the same line and others on the next. Some write an empty class body over two lines. Namespace and control-statement braces vary between files, and some statements and string literals run past the width the rest of the code keeps to. This makes every later edit noisy, because touching a file invites reformatting unrelated lines. I want all the test files laid out in one consistent style, with no change to what any test checks or how it behaves.

The string-list tests mix styles today. `SplitCase` and `StringListSplitTest` open their braces on the same line. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, with two cases on the first line and one on each line after. The `App_DoYouWantToCheckUpdate` entry in `kResourceLines` is a single long wide literal. Some of the other test files drift in the opposite direction: `namespace` with its brace on the next line, empty class bodies spread over two lines, `if` and `for` braces on their own lines. Probably each file simply followed whoever wrote it, with no shared formatter pass.

I'd rather bring every test file to the same rules in one sweep than patch this file alone. A single file made consistent would still disagree with its neighbours. The rules I'm applying are:
- brace on its own line for struct and class definitions, and `{}` for an empty body;
- `namespace {` and control-statement braces on the same line;
- over-long expressions and stream chains wrapped at operators;
- argument lists either aligned under the parenthesis or broken after it, whichever fits better.

Most of this is whitespace, but the long resource line needs care. I'll split it into two adjacent wide literals, which the compiler concatenates into the same value. The break has to fall between complete `\u` escapes and must not separate the escaped quote from its backslash. Otherwise the stored text would shift.

For the parameter lists, the only risk is losing or reordering a case while rewrapping. `SplitCase` should keep its seven entries in the same order, and the refused-address list its sixteen. No new tests are needed. The existing suites should pass exactly as before, with the same number of instantiated cases. The proof of the change is that the formatter reports nothing left to fix across the test files.